The remote-control port only refuses HTTP when it is the very first line a client sends. A web page can post to the port, and if the HTTP text arrives after a line that looks like SCPI, the request line, headers and form body all run as instrument commands. Any line that looks like HTTP, first or later, should close the connection without running it or anything after it. Lines sent before it should still run.

Today RemoteServer::Vet holds back the client's bytes in `head` until a newline arrives, until the limit of ScpiFramer::kMaxMessageBytes is reached, or until input ends. It checks only that first line with LooksLikeHttp, then sets `vetted` and hands everything to the session unchecked. Every later line, including one like "Host: ...", goes straight to the framer and runs. The check really belongs where each message is pulled from the framer. So in ScpiSession::Run, once a message is complete and before it is split into units, I test its text with LooksLikeHttp. On a match I set a foreign_ flag, replace the framer to drop whatever is buffered, and return.

After that, Receive ignores new bytes, and Foreign() lets the server see the state. The server loses Vet, `head` and `vetted`. Serve checks Foreign() after ServeTurns and closes the connection with CloseWhenSent. ServeTurns has to stop looping once the session is foreign. Messages that ran earlier keep their answers, since those were already queued. LooksLikeHttp's comment should now talk about any line, not just the first. Tests should cover HTTP as the first line, a header after valid SCPI with the earlier answer still arriving, and nothing running after the HTTP line.